Death tests that check fatal error output hard-code a directory prefix such as "Fulcra/Render/" in front of the source file name. When the fatal message reports a different path, for example from another build directory or layout, these tests fail even though the message is correct. The tests should match on the file name and line only, whatever path comes before it.

In the texture-manager test, the missing "only.png" case expects the whole death output to match a pattern anchored at the start with "^Fulcra/Render/CTextureManager\.cpp", then the line number in parentheses and the "not found" text. The path in that output probably comes from how the source file was named at compile time, so a different build tree or build tool yields a different prefix and the anchored match fails. Dropping only the "^" would not fix this, because "Fulcra/Render/" would still be required. Using "(^|/)CTextureManager\.cpp" instead accepts either a bare file name at the start of the output or any path that ends in "/CTextureManager.cpp". It also stops a longer name that merely ends in the same letters from matching.

A similar hard-coded directory prefix shows up in the death tests for CResource, CTriangle2D, CTriangle3D, Sprite2D, OnScreenKeyboard, CJoystickDX, Matrix4, ErrorTest and the Engine* files, so they all need the same edit. The other cases in this table match only on the "not found" text and need no change. The trailing "\n$" anchor stays in place, so the test still requires the message to be the last output. The test should still fix the file name, the numeric line in parentheses and the exact message, and allow any leading directory.